When a linked table's server connection drops, the handler for a lost connection cannot tell whether the work may have been committed on the server anyway. It should be able to say so. Then a failure at an outermost commit, or in a standalone statement, is reported as uncertain, not as a certain loss or a certain success.

Today the archive's outermost Commit just runs COMMIT through esegui. If the server fails there, lancia raises a DaoError like any other, and nothing records where the failure happened. A server may still have committed the work when its connection dies during COMMIT. The same holds for a statement run with livello_ at 0, because it commits on its own. A failure inside a transaction before its commit leaves nothing committed. I'm declaring ConfermaIncerta() in this header so the lost-connection handler can ask which of these cases it is in, and report only what it knows.

The implementation keeps one pointer to the archive whose last failure left the commit unknown; one program thread works the archives. In lancia, it is set when livello_ is 0 or an inConferma_ flag is up, and the message carries a server SQLSTATE. A failure inside a transaction clears it. It is cleared only by that archive's next outermost BeginTrans, its Close, or a failure inside one of its transactions, so other archives' work cannot wipe it. A test should cut the network after a server answers COMMIT and expect the state to be uncertain. Cutting it before COMMIT reaches the server, with a later failure inside a transaction, should leave the state certain.